Pushes to the sync server slow down badly once a store grows large. Each pushed row looks up its stored stamp and updates two indexes, and with the default small page cache most index pages are read back from the file on every push. Pushes should stay fast as stores grow.

The SqliteStorage constructor sets connection pragmas: synchronous FULL, so a push is answered only once it is on disk, and foreign_keys OFF while migrating. It leaves the page cache at SQLite's default of about 2 MB. Each row in a push looks up its stored stamp and writes two indexes. Once those indexes pass the cache, pages are evicted between pushes and read back from the file, so push cost grows with store size instead of batch size. Raising cache_size is the simplest fix, and I set it per connection in the same constructor block.

I use a negative value, -65536, so the size is in KiB (64 MB) and does not depend on page size. The cache fills only as pages are read, so a small store does not take 64 MB. Synchronous FULL stays as it is, so durability is unchanged. A test could open the storage and check that the cache_size pragma reads back -65536.